On arrays with global virtualisation turned on, the LDEV listing prints virtual values where the normal form prints physical ones. As a result, the free-LDEV search used for S-VOL creation and single-LDEV lookups can come back with virtual ids and the virtual serial. Records should always carry the physical LDEV id and array, since commands address those, and keep the virtual id separately.

Today `parseGetLdevOutput` fills each record straight from the printed lines. In the global-virtualisation form, the printed LDEV and serial are the virtual ones, while the physical values come on their own lines and end up in `physicalLdevId` and `physicalSerial`. Anything downstream that reads `ldevId` or `serial`, such as the S-VOL free-id search or `getLdevInfo`, probably ends up naming a virtual id in later commands.

I want to normalise this once, in `finishBlock`, so every caller sees the same shape. When a physical LDEV id is present, it becomes `ldevId`. If the printed id differs from it and no VIR_LDEV value has already filled `virtualLdevId`, the printed id becomes the virtual id. When a physical serial is present, it replaces `serial`. I prefer this to patching each consumer, because the parser is the only place that knows which form was printed.

One edge case matters: an LDEV whose printed id equals its physical id must not get a spurious virtual id. Another is that an explicit VIR_LDEV value must take precedence. The test should use the simulator with global virtualisation on, one LDEV given a resource group and vid 900, and a neighbour left plain. It should check that the listing keeps the physical ids "800" and "801", that only 801 carries "900", that the serial is the physical one, and that `getLdevInfo` reports the same virtual id.